The history recorder's minute loop is only checked for being started, with the right interval and nothing recorded yet. Nothing confirms that each tick actually folds in what the providers hold at that moment, that the tenth minute writes the day's file, or that a tick does nothing once a provider is gone.

Separately, if today's file was written in another time zone (say Tokyo, with the laptop now in Madrid), its stored date is that zone's midnight. That date may be the previous day here. Today's file should still be read as today's, carrying this zone's midnight, so the day's traffic keeps counting toward today's alerts.

The existing `RecordsEveryMinuteOnceStarted` test stops at the surface. After `start`, the loop is running with a 60 000 ms interval and `current().hours` is empty, because the first step comes a minute later. No test drives the loop's timer itself. So nothing pins down the chain from a timer pass, through reading the providers at that instant, to folding a minute and eventually saving. I want a test that steps the real loop with `runPassNow()` from the event-loop support and advances the `ManualClock` by 60 seconds before each pass.

For that test I'll build real providers and give the memory provider a reader over a local `VmStats` that I can change mid-run. For the first five minutes it reads the starting counters. Before the sixth pass I lower `memAvailable` and call `sample()`, so the provider holds 4 GiB more used memory. Ten passes should emit `recorded` ten times and leave ten recorded minutes. The hour's `memoryGB` bucket should sum to five minutes at the first value plus five at that value plus 4. Its peak should be the higher figure. This shows each pass reads the provider's current reading, not one captured at `start`. After ten minutes the file on disk should equal `current()`, which ties the save cadence to the loop and not to a direct call.

One edge case is the recorder holding non-owning provider pointers. The memory provider is therefore a `unique_ptr` that I reset after the tenth pass. Another pass must then record nothing: the signal count stays at 10 and the minute count too. The test ends with `finishBackgroundJobs()` so a pending write doesn't outlive the fixture.

The second concern is the day's date. A summary's `date` is a reference time for local midnight. A file written in Tokyo stores Tokyo's midnight. In Madrid, the zone the fixture's scoped time-zone setup probably pins, that instant falls on the day before. If the recorder keeps that stored date, anything keyed on it probably treats the day as yesterday. `AlertsMonitor::trafficOf` is the case I care about: the network-daily rule would see traffic for the wrong day. One way out is to match loosely on dates. But the file is already chosen by today's name, so it is simpler and clearer to take this zone's `dayStartReference(day)` for the loaded summary and keep the file's hours as they are. Whether the loading code already does this still needs a look. The test decides either way.

That test writes `sampleDay()` with its date set to Tokyo's midnight for `day`. It asserts that this differs from the local day start, so the setup can't pass vacuously. It sets the wall clock to 10:00 local and builds a recorder. It then expects `current().date` to be the local midnight, the hours to be unchanged, and `trafficOf(current()).day` to be `day`. The corrected date must also survive a save. The sample day carries two minutes, so eight more steps reach ten and trigger a write. Reading the file back must give the local midnight, not the Tokyo one.

The test file needs the `AlertsMonitor` header for `trafficOf`, the event-loop support for `runPassNow`, and `QTimeZone` to build the Tokyo instant. The alerts tests may get a matching loop-driven case with the same provider setup.